The Branch class mixes two naming styles for its private members. Some fields, such as twig_ and direction_, carry a trailing underscore. Others (name, fill, points, root, middle, end, nodesAdded) do not. Sibling classes have the same mix. I want every private data member to follow the trailing-underscore convention. That keeps the code readable, stops members from shadowing locals and parameters, and makes member access obvious in method bodies.

Right now Branch keeps its display name, brush, eight-point outline, three navigation nodes and the nodesAdded flag under bare names. Only twig_ and direction_ have the trailing underscore. The bare names read like locals. In the constructor, "name" sits right beside the branchName parameter, and nameNode is called with root, middle and end. That makes it harder to tell member state from arguments at a glance. Some accessors are already called rootNode, middleNode and endNode, so nothing external is called root, middle or end. That lets me rename the fields without touching the public interface.

I'll rename the fields to name_, fill_, points_, root_, middle_, end_ and nodesAdded_. I'll keep typeName, outlinePoints and the node accessors with their current names, because callers use them. In the source file I need to update the constructor initializers and the nameNode calls, plus addNodesTo, registerInGame's edges, draw, rebuildPath and supports. path_ and carried are probably inherited and stay as they are. Sibling classes with dx, dy, fill, rect, points and plan get the same treatment. The protected fill in one base class may be used by subclasses, and those still need a look. The test fixture members get underscores too. Behaviour must not change, so the existing house and branch tests passing unchanged in substance is the check.